The LASzip pointwise item decoder source has small tidiness problems. It pulls in the <algorithm> header even though it appears unused, and the decodeRgbDiff signature wraps its second line at an indentation that does not match the opening parenthesis. Clean both up so the file stays consistent, with no change in behaviour.

The file includes <algorithm>, but as far as I can tell nothing in it uses std::min, std::max or any other algorithm. Clamping is done by hand, for example in clampByte with nested ternaries. An unneeded include slows compilation a little and hides the real dependencies. Before I drop it I still need to search the rest of the file for any std:: algorithm call I might have missed. If one turns up, the include stays. Removing it must not break headers that might have been relying on it transitively, so I'll also build.

decodeRgbDiff's parameter list currently breaks after `const uint16_t* last,` and continues with a shallow indent. I'll rewrap it so `last` moves to the continuation line, aligned under the first parameter, matching the usual formatter style. This is purely cosmetic: the parameter types, order and the VELDRA_LAS_INLINE qualifier stay the same. No new tests are needed. The existing decoding tests should pass unchanged, which confirms nothing about behaviour moved.